In accumulate mode, the reverb engine runs the whole forward FFT of a new input block at once, inside a single call. That makes the cost per call uneven. The forward transform should be spread over the step's calls like the inverse transforms and additions already are, with the same results as before.

Right now the forward transform runs in one go. The loader runs complexFftBitReverse and then complexFftForward on inputSpectrum. Only the inverse can be split: complexFftInversePiecesFour and complexFftInversePiecesEight go through inversePieces, which is piece 0 as the conjugating bit reversal and piece 1 + s as stage s. The step-work estimate charges the forward transform to the completing call as 2 × piece count. The simplest fix is to make that helper a template on Conjugate and give it a scalar Points<float> entry, complexFftForwardPieces. I will declare it here with the same ip convention, so the scratch comes from ip + 2, and give it the same piece count as the inverse. I prefer this to a second, forward-only splitter, because one body for both directions cannot drift apart.

The engine then needs a forwardPieces counter. The loader resets it to 0. runNextPiece advances it one piece at a time before any products are formed. A finishing helper runs whatever is left. Configure sets it to the full count, since the silent spectrum needs no transform. The work estimate moves these pieces out of the completing call. Tests should check that all the pieces run in order match bit reversal followed by complexFftForward. The reference comparison should also check forwardPieces.